The readme owner example has no answer to Ctrl-C or SIGTERM. When it is interrupted before it has printed its 20 distances, the process simply dies. The sensor keeps measuring, the transport is never released, and the exit status reads as failure. Someone who stops a README example early should see it shut down the sensor and close the line cleanly, then exit with success. The printed distances should also show up promptly one line at a time, even when the output goes into a pipe, so that a watcher can tell that values are arriving.

Right now main opens the transport through setInterface and calls Application().RunUntil until either 20 values have arrived or failed is set, with a ten-second limit. It then resets the transport and returns 0 only if all 20 values came in. The owner callback prints each distance with printf, and after the twentieth it switches the sensor to lmEscaped to stop the measuring. No signal is handled at all. Default SIGINT or SIGTERM kills the process in the middle of RunUntil, so the sensor is never switched to lmEscaped and the transport reset never runs. Stdout is also fully buffered once it goes into a pipe, so a reader can see nothing until exit.

A plain signal handler would be the usual fix, but it cannot touch the library. All it could do is set a flag, and the main thread would not see that flag until something else woke the wait. I'd rather turn the signals into a descriptor. The plan is to block SIGINT and SIGTERM with pthread_sigmask, open a signalfd on them, and register it with ThreadMessageQueue::current().watch. The callback then runs on the main thread inside RunUntil, just like any other library callback. It drains the fd and sets requested, and RunUntil's predicate also checks stop.requested. The blocking has to happen before the library starts any thread, because threads inherit the mask. If a thread started earlier with the signals unblocked, the kernel could deliver them there with the default action. So the StopSignals object is the very first thing main creates, even before the argc check. Its destructor unwatches the fd and closes it.

After RunUntil returns because of a stop, I set lmEscaped on the sensor so that it stops measuring. I skip that when owner.failed is set, since the interface is probably gone by then. The exit status becomes 0 when all 20 values arrived, or when a stop was requested without a failure. A stop that comes together with an interface failure still exits 1. A stop that arrives after 20 values changes nothing. The drain loop reads until read stops returning a full siginfo, which the nonblocking flag makes possible, so repeated signals fold into one request. The catch for EAbort stays, and its comment should now also mention a line that went away, which probably can happen during the final setMode. transport.reset still runs afterward.

For output, I add fflush(stdout) after each printf so the lines arrive in a pipe as they are produced. That is what lets a test wait for a few values before it signals. The header comment should also describe the new behaviour.

The test starts the simulator over TCP and runs the owner against it. It waits for three output lines, then sends SIGINT in one pass and SIGTERM in the next. It should pin down an exit status of 0, fewer than 20 lines, and empty stderr, which means no interface error during the shutdown.